The trainer's windows do not identify themselves. An exercise window opens with no title, so the learner cannot tell from the title bar or the taskbar which exercise is on screen. The program also shows no icon of its own. Each exercise window should carry the same words as the caption on the menu button that opens it, for example "电路长动" for the 长动 button and "多地控制" for 按钮1. The menu window should have no title of its own, so the desktop shows just the program's name. The program's icon should be available at every common size from 16 to 256 pixels.

Today the platform's createWindow builds a FormWindow and records it in windows_, and nothing gives the window a title. The MenuButton test in this file checks that each exercise opens at (50, 50) with its design size, becomes visible, disables the menu and switches to the Windows style, but it never looks at the title. The Program fixture wires a QtPlatform to the Ui over resource() and the resolved handlers, so it runs the same path as the real program except for whatever run() does on its own.

The titles I want are the captions the learner reads on the menu buttons. Those captions live in the form resource and can differ from the button names that the handlers key on: 按钮1 reads "多地控制" and 三重互锁 reads "双重互锁". Copying the strings into a table in code would let them drift from the form. So I read them from the resource: for each menu button, map its window identifier to the button's caption. That needs the menu table made public, as menuButtons(), so the identity code can walk the same buttons the handlers are registered for. The platform takes the finished map through setWindowTitles before any window opens, and createWindow applies a title only when the window's identifier is listed. The menu is not listed, so its own title stays empty, and with setApplicationDisplayName set in run() the desktop shows the program's name for it. I prefer keeping the Ui free of titles, since titles are purely a matter of presentation on the Qt side.

Because the map is handed in from outside, the fixture must do what run() does and call platform_.setWindowTitles(app::exerciseTitles(resource())). Otherwise the tests would exercise a platform without titles and say nothing about the real program. Each ExerciseRow gains the expected caption. The assertion compares exercise->windowTitle() against it exactly, so both a missing title and a title taken from the wrong label, such as the button name, are caught.

The icon is embedded and should hold one picture per size. A new test opens the menu, asserts its title is empty, and then checks programIcon(). For each of 16, 22, 24, 32, 48, 64, 128 and 256, a pixmap requested at that size must come back at exactly that size, and availableSizes() must have eight entries. That rules out an icon holding one image that Qt merely scales. If the icon cannot be read it comes back empty, and the test fails on the pixmap sizes.

Alongside this, message boxes get "确定" on their OK button through labelOkButton, including the start-up failure box, and the binding tests check that label. run() also sets the desktop file name and the application-wide window icon, and it feeds the same titles to the real platform. These parts are not covered in this file beyond the fixture call.